Key paths added to a registry hive can end up pointing at text the hive does not own. Whether a path is copied depends on guesses about where the caller's string lives, and that guessing is fragile. A key added from a temporary or reused buffer may later read back wrong. Every key the hive stores should stay valid for the hive's whole lifetime, whatever text was passed in. Unused accessors on the class should also go.

Today `AddKey` copies the incoming path through `Keep` only when it is non-empty and two checks both fail. The first check, done with `std::less` over raw pointers, asks whether the view lies inside `m_content`. The second asks whether it starts at the same address as `m_added.back()`. Otherwise it stores the caller's `string_view` as is. This rests on the view's address alone. A view that aliases bytes whose owner later changes is stored without a copy. The `kept` test also looks only at the last kept string, so it says nothing useful about earlier ones. The comment I want is simple: the caller's text may not outlive the hive. So I make `AddKey` always `Keep` a non-empty path once it knows the key is new. A key that already exists still returns early with no copy, and an empty path stays empty. This costs one allocation per new key, probably including keys parsed straight from the file. I accept that in return for clear ownership. With the range test gone, `<functional>` is no longer needed.

`GetValue` and `KeyCount` look unused, so I am dropping them from the header and the source. I still need to search the whole project for callers before removing them. A test should add a key from a string that is destroyed or overwritten before the key is looked up again, and check that `FindKey` still finds it. It should also add many keys and confirm the earlier paths are intact. Finally, adding the same path twice should return the same index.